The table of controller-reset events, which is queued on a load or on controller 121, is built lazily as a function-local static on first use. The audio thread reads it, so the first read can hit the initialization guard and do setup work. The table should exist before any thread touches it, so the real-time path never pays a first-use cost.

Right now resetEvents() returns a function-local static ResetEvents. Its constructor loops over controllers 0 to 127 and appends a ZMidiEvent with controllerStatus for each n that isResetController accepts. A function-local static carries a thread-safe init guard. The first call builds the table, and every later call still checks the guard. When that first call comes from the audio callback, the callback does the construction there and may take the guard's lock. I could warm it up from the message thread at startup, but that relies on call order. Building it at compile time removes the guard for good.

To do that I make isResetController constexpr and the ResetEvents constructor constexpr. I value-initialize the events array with {}, because a constexpr constructor needs every member initialized, and then I define a namespace-scope constexpr resetTable. resetEvents() keeps its signature, gains noexcept, and simply returns that table, so callers need no change. ZMidiEvent probably has to be a literal type with a constexpr constructor, and I still need to check that. A test should pin that count is 113, as the comment states, and that each event has controllerStatus and value 0. A static_assert on resetTable.count would fix this at compile time.